The message box routine is one long function that does everything at once. It reads the caption, text, icon and buttons out of the type flags, lays out the window, creates it, disables the owner, and runs its own modal loop that watches for WM_QUIT. That makes it hard to read, review or change any one part without wading through the others. I'd like it split into clear, separately understandable stages. Callers must see exactly the same box, in the same place and size, with the same return values and the same WM_QUIT handling.

Right now MessageBox registers the box window class if needed, then fills a local Box in place. It sets the caption, defaulting to "Error", the text, the icon bits from type & 0xF0, the button set, and a default button clamped by std::min to the last index. It then computes a layout from the screen size with an 8-unit scaled margin and padding, creates a topmost popup, shows it, and pumps GetMessage. When GetMessage returns zero it sets a local quit flag and breaks out. The clean-up after that re-enables the owner's top window and tears the box down. It all works, but four unrelated jobs share one scope and one set of locals.

I want three file-local helpers in an anonymous namespace. Describe turns the text, caption and type into the Box's content. LayOut places the icon, text and buttons and returns the box's SIZE. RunModal pumps until the box is answered or destroyed, and returns false when WM_QUIT arrives first. MessageBox itself keeps the parts that deal with real windows: class registration, the owner check, creating the window, wiring GWLP_USERDATA, enabling and disabling the owner, and the final clean-up. That split mirrors how I'm reworking IsDialogMessage into small per-key functions, so the two modal paths read alike.

The layout helper has to hand back more than it used to expose. The window's x and y were computed from margin and screenH inside the same scope. I'd rather not have LayOut return a full RECT or take a position, because positioning belongs with window creation. So LayOut returns only width and height. MessageBox recomputes x as Scale(8), the same value as the margin inside LayOut, and y as (Sys().screenHeight - size.cy) / 2. Those have to stay numerically identical to what margin and screenH gave before. I'll keep the two in sync by eye, since Scale(8) now appears in both places.

For the loop, I considered returning the MSG or a small struct. But the old code kept WM_QUIT in msg for the caller, which probably posts it again after clean-up. So RunModal takes the MSG by reference and writes into it, and MessageBox flips its result into the same quit bool it already had. If the box is already done, or the window is gone before the first iteration, the loop doesn't run, msg stays unset, and quit is false. That matches the old behaviour exactly, and nothing downstream should read msg in that case.

Edge cases to keep intact: a null caption or text still falls back to "Error" or the empty string. An owner that isn't a live window is still dropped to nullptr right after EnsureStarted. A failed CreateWindowEx still returns 0. The default-button clamp stays inside Describe with the same arithmetic. The window can also be destroyed from inside a dispatched message, so RunModal still checks IsWindow on every pass, not only box.done.

A test should pin down behaviour parity rather than structure. Check that each MB_ type gives the same buttons and return id. Check that a default-button index beyond the button count lands on the last button. Check that the window's position and size match the screen-width-minus-margin and centred-vertically rule. Post WM_QUIT while the box is up and confirm the call returns and the quit message still reaches the outer loop. Finally, destroy the box externally and confirm the loop ends without hanging.